Resident memory climbs too high while photos load in the background. Each decoded image arrives on the GL thread holding its full-size pixels and every pixelated level at once, and all of it stays held until the upload finishes. Large buffers that the decoding threads allocate and this thread frees also tend to stay in the process rather than going back to the system. The wanted result is a lower peak, and a per-frame resident-memory figure in the loading timeline so the peak can be seen.

Today `upload` calls `uploadDecoded` on the texture first. It then loops over `image.levels`, uploading each pixelated level and pushing the GL name straight into `texture->pixelatedLevels`. `texture->pixels` is reset only at the end, and no level's `texels` are freed until the `LoadedImage` itself dies. So the peak holds the base pixels, every level's texels and the GL copies together. I want to reverse the order. Each non-`itself` level is uploaded first and its texels are swapped out right away. After that comes `uploadDecoded`, then the reset of `pixels`. `uploadPixelatedTexture` takes the texture before `uploadDecoded` has run, so I need to check that it only reads width, height and format from it, not `glName`. The level's name has to go somewhere until `glName` exists, which is why `LevelTexels` gains a `name` field. Afterwards I fill `pixelatedLevels` in the original order, with `glName` for levels marked `itself`, so the order stays the same.

The second cause is the allocator. Buffers the decoding threads allocate are freed here, on a different thread, so they probably linger in per-thread arenas. Before `ImageLoader` creates its threads, I call a platform helper that makes large blocks go back to the system. It only has to run once, and it must run before the first thread exists. To check the result, the timeline records VmRSS for each frame and the report prints it as resident MiB. A test should confirm that `pixelatedLevels` order and names are unchanged and that the resident peak drops.